The settings test fixtures each copy the same setup and teardown. Each one points TORVANE_HOME at a fresh temp folder, clears armed faults and recorded message boxes, and restores the old value afterwards. This duplication should live in one shared, reusable test helper so new tests get the same isolation without copying it.

Today GameSettingsTest and RegistrySettingsTest both carry near-identical SetUp/TearDown bodies. SetUp saves any existing TORVANE_HOME, makes a temp dir with make_temp_dir, exports it, and calls platform::clear_faults and clear_recorded_message_boxes. TearDown clears faults again and restores the saved value. The test support file already has RAII helpers like ScopedCwd, so I'll add a ScopedHome class beside it that does the same work in its constructor and destructor. Tying this to object lifetime rather than gtest hooks lets fixtures just declare a member.

Member order matters. The fixtures bind a `const fs::path& home_` to scoped_home_.path(), so scoped_home_ must be declared first. Otherwise the reference binds to an object that has not been built yet. One behaviour carries over unchanged: if TORVANE_HOME was unset, old_home_ stays empty and the destructor sets it to an empty string rather than unsetting it. The helper needs the fault_seam and message_box includes, and the header needs <string>. Both fixtures' existing tests should still pass unchanged with home_ pointing at the fresh folder.